Before a password is written into a profile file, the file may still be readable by group or others, and a missing one would be created with whatever the default mode gives. I want the file to end up accessible only to its owner, without ever widening its permissions.

Today nothing in this file touches permissions. transact writes whatever it plans, so a credential could land in a file with group or other bits set. I'll add a helper beside it. It stats the path, and if any 077 bits are set it chmods to st_mode & 07700. That keeps the owner bits as they are, so a 0400 file stays 0400 and nothing widens. If stat fails with anything but ENOENT, it returns false.

A missing file is created empty with O_EXCL and 0600. A umask can only narrow that. If another process creates it first, EEXIST retries the stat path. Whether a replace done by transact keeps these bits still needs a look. Tests should pin that 0644 becomes 0600, that 0600 and 0400 stay unchanged, that a missing file is created empty at 0600, and that a path in a missing directory returns false.